Some checks on a file's rows run in full every time they are asked for, even when nothing has changed the file since they last passed. On large files this repeats costly work. Such a check should run again only after the file has actually changed. A change made by another program, another instance or another connection must count as a change, so that damage made from outside is still caught.

Today the Connection keeps caches such as the table list and the query columns, and close() clears them. It keeps no memory of which checks have passed, so a caller has to redo every check each time. SQLite's PRAGMA main.data_version is the natural key for this memory. Its value moves when another connection commits to the file and stays put for this connection's own writes. I give the Connection three things: dataVersion(), a hash of check names to the version each passed on, and checkedAt()/markChecked() to read and write that hash. close() has to clear the hash too, so nothing is remembered across a reopen. A routed file is read through another file's connection, and its version would describe the wrong file, so dataVersion() returns none there. markChecked() with none drops the entry, and a check with no version therefore always runs. Database::CheckOnce reads the version before it runs the check, so a commit that lands during the check forces the next call to run it again.

This changes the tests that damage a row. They currently write through gdbClient itself, and those writes would not move the version, so the check would be skipped and the tests would miss the damage. They need to write through a connection of their own, with foreign keys off, the way an outside tool would. A test should pin down three things: a check that passed is skipped while nothing has changed, a commit from another connection makes it run again, and after close() it runs again.